Text files in a single-byte code page don't always decode as Windows-1252 should. Whether a byte from 0x80 to 0x9F is decoded right seems to depend on where in the file it sits, or whether the file holds any such byte. The result then differs from the system's Windows-1252 tables. Every byte on every line, including the last line without a line end, should decode exactly as those tables do, so text matches what the user wrote.

Windows-1252 and Latin-1 agree everywhere except the range 0x80 to 0x9F. So a decoder that is half one and half the other looks right on most files and fails only when those bytes show up. It may fail only on some lines, such as a final line with no CR LF. I'd rather not hand-maintain a mapping table. The trustworthy reference is the system's own decoder, a stateless QStringDecoder for "windows-1252". That also settles the holes like 0x81, whatever the platform's tables make of them. I still need to check how decodeTextFile picks its decoder per line, and whether a path still falls back to Latin-1-style widening. The per-line decoding and the detection probably both need a look.

The test should compare every entry of the file's lines against the reference decoding of the matching rawLines entry, after asserting that the encoding comes out as TextEncoding::Windows1252 and both lists have the same length. I build the data from bytes 1 to 255, skipping CR and LF so they don't split lines. That gives three cases. The first avoids 0x80–0x9F entirely, so detection is exercised on plain high Latin-1 bytes. The second holds every byte. The third puts the 0x80, 0x81 and 0x9F bytes only on an unterminated last line, which catches any path that treats the tail differently.